The multi-process sharing test gets its fork-and-wait helpers from a shared test header that mixes process plumbing with quote-related helpers. The suites that include it mainly need the quote helpers. I want that shared header to hold only the quote helpers. Process forking and waiting should live in the one test that drives a writer and two readers as separate processes. That test should keep working exactly as before: the children must report their results through their exit status, and a child killed by a signal must be told apart from one that exits normally.

Today the twenty-second sharing test includes process_helpers.h. It starts its writer and both readers through testing::startChild and collects their exit codes through testing::waitChild. The writer reports committed quote numbers over a pipe. The parent reads them into a set and then expects the writer to exit with 0 and each reader with kReaderSound. The other suite that includes process_helpers.h also has to move to the new header. Whether it needs anything besides quote helpers still needs a check. I am probably splitting the header: shared_quotes.h keeps what both suites share, and the process helpers leave it.

I will not keep a second shared header just for two small functions. Instead I define startChild and waitChild at namespace scope in this test file. All six call sites drop the testing:: qualifier. The behaviour has to match what the test relies on. startChild forks. In the child it runs the body and ends with ::_exit, never a normal return or exit, so the forked copy does not run gtest teardown or static destructors shared with the parent. The result defaults to 1. An exception escaping the body becomes exit code 3, so a throwing reader or writer shows up as a distinct failure instead of unwinding into the parent's test code. The parent gets the pid back.

waitChild calls waitpid repeatedly until it succeeds. It returns WEXITSTATUS for a normal exit and the negated WTERMSIG when a signal ended the child. A crashed reader then produces a negative value that can never equal kReaderSound or the writer's 0. This needs sys/wait.h and functional, which the file now includes directly.

The existing test already pins down what matters. The writer must exit 0. Both readers must exit with kReaderSound after reading continuously until the shared end time. The table must afterwards hold every quote the writer committed. If a reader is killed by a signal or throws, the expectations must show a value other than the success code, and the run should still finish rather than hang.